In a batch capture, a page that fails for a passing reason (a timeout, a refused, reset or closed connection, an empty response, or an HTTP 429, 502, 503 or 504) is marked as failed straight away. The only way to recover it is to run the command again with the journal. Large runs against busy servers end up with many needless failures. I want such pages tried again automatically after a growing wait, a set number of times, with a `--retries` option to change that number. Lasting failures should still fail at once. The output should show how many tries a page took.

Today, when a page in BatchCapture ends badly, fail() writes the JSONL line if that format is chosen, records the reason in the journal, and prints the "FAILED" report. It then adds the address to failures_ and calls release(index), which counts the page as done and drops it from running_. Nothing looks at why the page failed. A remote host that briefly refuses connections or answers 503 is treated the same as a broken address, so the run reports failures that a second attempt a few seconds later would probably have avoided.

The choice of which failures to retry, and how long to wait, belongs in a RetryPolicy built from options_.retries. That keeps BatchCapture to the mechanics. To feed the policy I classify each failure into a PageFailure. If the page's facts carry an HTTP status, it is an HttpStatus failure. If the page timed out or the engine reason contains ERR_TIMED_OUT, it is a Timeout. ERR_CONNECTION_RESET, ERR_CONNECTION_CLOSED and ERR_EMPTY_RESPONSE count as a reset, and ERR_CONNECTION_REFUSED as refused. Anything else stays unclassified, so the policy should decline it. The help text promises waits that grow from 1 s to 60 s, and delayMs is where that has to hold.

The check goes at the very top of fail(), next to the ended_ guard. A retried page must leave no trace: no JSONL line, no journal entry, no "FAILED" report, and nothing in failures_. It does get its own console line saying when it will be tried again and which try that will be. I only retry when the page is still in running_, because I need its facts and its timedOut flag. I also skip it when stopCode_ is already set, so a stopping run does not start new work.

For the wait I release the page rather than keeping it open. That frees its slot for other addresses during the backoff, and the next try gets a fresh page. release therefore needs an `ended` flag, defaulting to true, so that a page waiting for another try does not increment done_. I still need to check that finishIfDone and the status line rely on done_ and not on running_ being empty. Otherwise the run could finish while a retry is pending. The timer that brings the page back fires on pumpTimer_'s context, so it cannot outlive the object. It pushes the index into a retries_ deque and schedules a pump. advance() drains retries_ before taking the next address, within the jobs limit. That way an old page is not starved behind a long list, and it reuses open() as a normal load does. tries_ keeps the count only for pages tried more than once. A first failure reads as one try, and before each retry the count is incremented.

The outcome lines should say when retries happened. On success, succeed() adds an "N tentativi" note. On final failure, the reason shown in the console and in failures_ gets " (N tentativi)" appended. The journal keeps the bare reason, as now. Around this, CaptureOptions needs a retries field with kDefaultRetries of 2. The command line needs a --retries option taking 0 to 10, listed in describe() and in anyCaptureOption().

The tests set retries to 0 by default so existing expectations do not change. The fake page should be able to refuse a given number of loads with an ERR_CONNECTION_REFUSED reason and count loads per name. A new test with retries at 1 should check four things. A page refused once loads twice and succeeds. A page refused five times loads twice and then fails. A "broken" page, whose reason is not transient, loads only once. The run still returns kSomeFailed.